The main window's ticket list page shows tickets and supports filtering and searching, but the ticket workflow itself has no buttons beside the list. An operator cannot start a weighing from the list. It needs to be possible to weigh from there using the program's existing measurement dialog, and that dialog should show the live weight while it waits for a stable reading. The workflow panel sits on the list's page and should follow the list type (open, closed or voided tickets), including after a language change. That way the operator sees only the actions that fit the tickets being listed.

Today AttachTicketList creates the ticket list page in the FilterControls hook. It keeps the page in a shared pointer so the later hooks can reach it. It wires the lookup services, and it wires the idle refresh through Tetlenseg::refreshList. The PageChanged hook runs the first search. The LanguageChanged hook retranslates the page. Nothing attaches the ticket actions, so the list is a viewer with no workflow next to it.

I plan to follow the existing pattern. A third shared pointer holds the actions panel. It gets created in the same FilterControls hook, right after the page, because it depends on the page and on the window. The panel takes a services struct of callbacks, like TicketListServices does for the page, so it needs no direct knowledge of the window or of MasterData. Measuring goes through masterData.Measure with the prompt and true. That reuses the measurement object main already hands to MasterData, and the other file now gives that object's dialog the link so it can show the live weight. Idle suspend and resume map to TetlensegFelfuggeszt and TetlensegIndit, so the idle refresh cannot requery the list in the middle of a weighing. Status text goes to setStatusText. The "on ticket page" and "show ticket page" callbacks both use the "mview" page name. Editing, snapshots, the camera and the photo list have nothing behind them yet. Edit returns a TicketEditOutcome of false with the same merlegid, and the others return false or an empty string. The panel gets placed with addRightWidget under "mview".

The panel has to track the list type. The page gains listType, selectListType and a filterSet signal emitted from SetFilter, and the panel probably listens to that signal. After a language change I call applyListType on the panel, guarded by a null check, just as the page is guarded. The language hook can fire before the filter step has made anything. The lambdas capture w by reference. That is fine because the hooks receive the window that owns the panel, but it ties the panel's lifetime to that window. The capture list of the FilterControls lambda also has to include panel.

For tests, the measurement test should pin down the dialog's behaviour. The dialog's object name is "fmeres". Its caption and second button keep the measurement's own texts over the window translation. The weight display is visible, and it shows a moving mark before the stable reading that is returned. On the list side, a test would check that the panel exists after the filter step and that it updates when the list type changes.